The AC page shows only bare figures. After computing total impedance, power factor, a power, or an element's current and voltage, the user cannot see how the number was reached. The page should show the working for the last result as text that can be selected and copied, the way the three-phase page now does. That working should also appear in the page's copied inputs-and-results report, so a shared result explains itself.

In FrmAC, each calculation handler (cmdZT_Click, cmdPF_Click, showPower, showElement) stores the returned vars and writes labels such as lblZT_, lblPF_/lblLG_ or lblIV_/lblVV_. The calc outcomes already carry a working record with a Text() method, but the page throws it away. The header gets a WorkingPanel pointer, and the constructor places the panel across the full grid width below the explanation. My part is to feed it: in each handler, right after the labels are set, I call working_->setText with ToQt of the outcome's working.Text().

I set the text only on paths that actually update the result. cmdZT_Click sets it after its failure checks, and showPower sets it only after the applied check, so a rejected calculation leaves the earlier working in place. That matches the labels, which also keep their old values. I keep the panel in this page, not a shared base, because FrmAC stands alone and the three-phase page uses the same direct pattern. inputsAndResults adds a "Working:" section only when the panel has text, so the report is unchanged before anything is computed. A test should check that after each kind of calculation the panel holds that outcome's working. It should also check that the report includes the working only when there is some.